The Win32-style registry layer that our ported code calls has no written contract. Callers depend on Windows behaviour: names compared without case, ERROR_MORE_DATA reporting the size needed, access rights checked per handle, and RegDeleteTreeA with an empty subkey. None of this is promised today, and neither is what happens on a damaged or unwritable registry file, a key deleted under an open handle, or calls from several threads. I want these rules fixed and stated next to the declarations. Reads, allocation failures and deleted keys should each answer their own Windows error code, so callers can tell them apart.

Today the header declares RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA, RegSetValueExA, RegCloseKey, RegDeleteTreeA and RegDeleteValueA, with a small set of Windows error values: success, file not found, access denied, invalid handle, invalid parameter, more data, BADDB and CANTWRITE. The only documentation is a one-line note on RegDeleteTreeA. A caller ported from Windows cannot tell from the header which parts of Windows semantics hold. An implementer cannot tell either, and the edge cases are where ported code goes wrong.

The gap shows most where the store is backed by files. The new file helpers read a regular file with O_NOFOLLOW, cap how much they read, and replace a file through a temporary file. That opens failure modes the current error set cannot express. A read that fails is not a write that fails, so I add ERROR_CANTREAD (1012) next to ERROR_CANTWRITE. Allocation failure gets ERROR_NOT_ENOUGH_MEMORY (8). Another writer can delete a key while a handle to it is open, and answering ERROR_INVALID_HANDLE there would hide what happened, so it gets ERROR_KEY_DELETED (1018). I keep the Windows numeric values so code that compares against them behaves as it does on Windows. Folding everything into BADDB or CANTWRITE would be less work, but callers could not react sensibly to it.

I put the contract as a comment right above the declarations rather than in a separate document, so it stays next to the signatures callers read. It fixes the following:
- ASCII case-insensitive names that keep the case first written.
- Null or empty subkey meaning the key itself; one trailing backslash allowed.
- ERROR_INVALID_PARAMETER for an empty level, a leading backslash, a control character or a level over 255 bytes.
- Sizes in bytes including the terminating NUL.
- A size probe with a null data pointer.
- ERROR_MORE_DATA leaving the buffer untouched while still reporting the type.
- Strings returned as stored: no NUL added, REG_EXPAND_SZ not expanded.
- RegCreateKeyExA creating every missing level and reporting created or opened; only non-volatile keys.
- Per-handle rights: querying needs KEY_QUERY_VALUE, setting and deleting values KEY_SET_VALUE, creating a new subkey KEY_CREATE_SUB_KEY; the predefined roots have every right.

RegDeleteTreeA with a null or empty subkey clears the key's values and subkeys but keeps the key, as Windows does.

The implementation has to live up to all of this, and it probably needs a look throughout. Writes to HKEY_LOCAL_MACHINE in an unwritable folder must answer ERROR_ACCESS_DENIED. A file that cannot be written must answer ERROR_CANTWRITE. A damaged file must be renamed aside as registry.reg.corrupt-<time> and then read as empty. The key store needs locking so that handles can be shared across threads.

Tests should pin each rule:
- Mixed-case lookups, and case kept on first write.
- Each invalid-path form, and the 255-byte boundary.
- A size probe, then a one-byte-short buffer checked unchanged afterwards.
- ERROR_FILE_NOT_FOUND with *result zeroed.
- Creation of several levels with the right disposition.
- Access denial on a handle opened with reduced rights.
- ERROR_KEY_DELETED after another handle deletes the tree.
- RegDeleteTreeA with an empty subkey leaving the key present.
- A corrupt file being moved aside and read as empty.